Velmora has no way to describe a file from the command line. Users want to run "velmora info FILE" and get a text report on stdout, with errors on stderr. It must work without a display, for example over SSH or in scripts and CI.

Right now main constructs a QApplication first thing and only then looks at the command line, as TakeScreenshot does. A QApplication needs a display, so any plain-text subcommand placed after it would fail on a headless machine. The info report is pure file inspection and never touches Qt's GUI. So I check argv[1] against "info" with strcmp before the QApplication exists and return straight away. I don't route it through the later CommandLine parsing because that runs after the app object is built. The check requires argc >= 2, so running with no arguments still starts the GUI as before.

The output streams go into RunInfoCommand as parameters, std::cout and std::cerr, rather than being hard-wired. That lets a test pass string streams and check both the report text and the error text. The function itself belongs in a new files/InfoCommand header and source, which also have to be added to the build. Tests should cover three cases: a valid file writes to the output stream and returns 0, a missing file argument gives a non-zero exit code, and an unreadable file reports on the error stream.